The user dialog does not keep a steady size: its window follows the layout's size hint as the controls change, so it can jump when the form goes into or out of editing or when its content changes. It should open at the size that fits its browse view and then stay that size.

Right now buildControls puts QLayout::SetFixedSize on the top-level layout. Qt then pins the dialog to the layout's current sizeHint and resizes the window each time that hint changes. Probably the button rows show different buttons in browse and edit modes (cmdAdd and cmdEdit against cmdUpdate and cmdCancel), and the status line text changes too. Each change can move the hint, so the window grows or shrinks while the user works.

I drop the size constraint and instead call setFixedSize(sizeHint()) once at the end of the constructor, after buildControls and load. At that point the form is in browse mode with its data loaded, so the size taken is the one that fits the browse row of buttons. Calling it once keeps the user from resizing and stops the later reflows. The edit-mode layout has to fit in that same space. I still need to check that, since nothing will grow the window for it. A test should check that the dialog's size stays the same after cmdAdd, after typing, and after cancelling.